SHOW COLUMNS against PostgreSQL cannot find a table whose name holds non-ASCII capitals, such as a quoted "Ünïcode_表". This happens both when the name is given as schema.table and when it is found through the search path. Non-English table names should resolve like any other name.

Today PgTableCondition matches a table by comparing lower(nsp.nspname) and lower(t.relname) with lower('typed text'). The catalogue's name columns have collation "C", so lower() on them folds only ASCII letters. The typed literal takes the database's default collation, and under that lower() also folds letters like Ü. The two sides therefore fold differently. "Ünïcode_表" becomes "ünïcode_表" on one side and stays "Ünïcode_表" on the other, and the match fails. The fix is to give each literal collate "C" inside lower(). That makes both sides fold the same way, ASCII only, which is how PostgreSQL folds unquoted identifiers. I could instead drop lower() or use ILIKE, but that would change the case-insensitive ASCII matching people already rely on. The schema part, the table part and the bare-name lambda all need the collation.

A test should create a quoted table with accented and CJK characters in both the table and column names. It should then show its columns through the qualified name and again through the search path.